The simulated audio device cannot yet act like broken hardware. Driver tests need a device that stops answering: every request stays pending, written audio is no longer consumed, and later the device comes back and the stuck requests complete as cancelled. Tests also need a device that ignores cancellation, and one that sends malformed replies: a bad pin count or node list, a bad stream position, or a reply whose size does not match what it claims. Without these, the driver's timeout, cancellation and validation paths go untested. Separately, each filter property request currently copies the whole descriptor, which is wasteful.

Today `FilterTarget::IoControl` calls `Descriptor()` for every property request. That copies the whole `FilterDescriptor` under the mutex, including every pin's data ranges, raw replies and refused properties. In `PinTarget::IoControl`, writes are dispatched before anything else. So a write reaches `Write` before the fault is even checked. The other requests go through `GateRequest` with the device's unplugged and fault-hung flags, using a per-target `m_held`. Nothing lets a test make every request from every target pend, hold them in one place, ignore cancellation, or later release them all.

I want one device-wide record of held requests: a target pointer plus an `OVERLAPPED`. A test can then count the held requests and release them across the filter and all pins at once. Extending each target's `m_held` would scatter that state. It would also make a global release or a cancel-ignoring mode awkward to coordinate. `Hold` runs before `GateRequest` in both `IoControl`s. In the pin it runs after `ActiveFault()`, so a hang fault that fires on this very request also holds it. Only overlapped requests are held; a synchronous call falls through to normal handling. `CompleteOne` returns early while the device is hung, so queued writes stop being consumed. Turning the hang off answers later requests but leaves the held ones held, and `SetFault` clears it. Completion for `ReleaseHeld` and `CancelHeld` runs after the lock is dropped, with `kErrorOperationAborted`. This writes the `OVERLAPPED` the way the device would, without calling back into anything while holding the mutex.

For cancellation, `CancelHeld(target, overlapped)` matches by target, and matches by `OVERLAPPED` too unless it is null. Null means everything for that target, and `Shutdown` uses that when a pin closes. If cancellation is ignored, the call still reports that it found requests, but it leaves them in place and completes nothing. The pin's `Cancel` checks the device-held list first, then its write ring. It keeps the ring order for the writes that survive and respects the same ignore flag.

For malformed replies, optional raw byte vectors on `FilterDescriptor` replace the built reply for the pin count and the topology node list. A raw stream position is read once when a pin is created. Per pin, a map of claimed sizes lets a size query report a size other than the reply's real one. I still need to check where that map is consumed in the size-query path. While here, I am adding an `Answer` helper so that simple success replies, like the mode set, honour pending properties the same way other replies do: complete the `OVERLAPPED` and return `ERROR_IO_PENDING`.

To avoid the per-request copy, I keep a `shared_ptr<const FilterDescriptor>` snapshot. It is rebuilt in the constructor, in `SetDescriptor` and in `ChangeDescriptor`. A request takes the pointer under the lock and reads it without the lock. It keeps a consistent view even if the descriptor changes mid-request, and a change applies to the requests that follow. `Descriptor()` can still return a copy for callers that need one.

Tests should pin down the following. A hung device holds filter and pin requests, including writes, and the held count rises. Releasing completes each one with `ERROR_OPERATION_ABORTED` and reports how many. A cancel completes only the matching request, and with cancellation ignored nothing completes. Closing a pin cancels its held requests. Clearing the hang answers new requests only. Raw replies arrive byte for byte, and a descriptor change is seen by the next request.